The "please wait" panel shown during the long optimisation lies over the drawing, but the drawing shows through it. It should paint its whole area solidly in the window colour, so nothing beneath is visible and the message and progress bar stay readable.

Today the waiting panel pGeduld comes straight from MakePanel and sits on top of Image1. A plain panel probably does not fill its background, so the lines and text of the construction drawing show through around the label and progress bar. I want a small helper beside MakePanel that makes any overlaying widget paint its full area. It sets the background role to Window and turns on autoFillBackground. Those two alone are not enough if the style's window brush has transparency. So when the brush is not opaque, I copy the palette, force the Window colour's alpha to 255 and apply the result.

I keep this out of MakePanel itself. Most panels should keep their normal look, so only panels that lie over other controls opt in. The caller then only needs one call to MakeOpaque(*pGeduld) right after building the panel. The header needs a declaration with a short comment saying it is meant for overlaying panels. A test should check that after the call the panel has autoFillBackground set. It should also check that its Window colour is fully opaque, even when the palette started out with a translucent window colour.